The ALSA end-to-end tests repeat the same setup in several places. The evening mixer state lists every field by hand, even though other suites spell out almost the same sample state. The device-loss and stalled-device tests each copy the whole routine for starting the mixer with periodic refresh every 100 ms and waiting until the refresh reaches aseqdump. Any change to that routine has to be made in several places, and the copies can drift apart. The tests should state only what is particular to each case, and they should behave exactly as they do now.

The evening state in this file builds a full xg::MixerState field by field. It sets the master volume, the MIDI and AD levels, the three effects and the lock. Most of those values match the sample state the other program suites use: volume 100, midiVolume 90, midiReverb 40, adVolume 110, chorus 10, variation 5, Hall2, Chorus4 and Vocal, with the lock on. Only three fields differ here. midiChorus is 0, reverb is 127 and dry is 0, so the data bytes 00 and 7F travel. The shared xg module is gaining a sample-state builder that takes the lock as a parameter. I will build Evening on it with the lock set to true and override just those three fields. I will also add a comment saying that this is the sample state with the extreme bytes. The result keeps the same fields and values, and the reason the state exists becomes visible.

The larger duplication is in the two device tests. Both write the "Periodic Delay" preference of 0x64 for the dump. Both build a state that has only a master volume and flip "Periodic Refresh=0" to 1 in its file text. Both start the mixer on that file, wait for the main window, and then wait up to kLimit for at least five MasterVolume ticks in the dump. They differ only in the volume (100 against 90), the file name ("refresh" against "stall") and which dump they watch. That calls for a protected fixture method next to waitForMainWindow, taking the dump, the volume and the name.

The awkward part is the assertions. Each step in the routine is fatal if it fails: no window, or no ticks reaching aseqdump. Inside a helper, ASSERT_* only returns from the helper, and gtest needs a void return for it. So the helper returns void and hands the window back through a QString out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on against a dead program.

Returning the program as well would mean a second out-parameter or a pointer. Tests already reach the last started mixer through programs.back(), so the callers can take `*programs.back()` after the call. Making the helper return something and asserting on it would not work, because ASSERT cannot live in a non-void function.

The tests still need the tick message afterwards: they count ticks after killing or pausing the dump. So each keeps its own `tick` built from the same volume it passes in. The stall test did not keep its window before; it will now receive one, which is harmless. The failure messages stay the same, including "the refresh never reached aseqdump" with the program log, and the threshold stays at five ticks within kLimit, which is 60s in this file. I should check that `programs` and `home` are reachable as fixture members from the new method. The callers already use them, so this is probably fine.

No new test is needed, because this is a refactor. The existing ones should pin it down. The device-loss test should still report the loss once and find the device again through Preferences OK. The stalled-device test should still fail at once without hanging the window or keeping a backlog. Any test that uses Evening should still see the same load, including the 00 and 7F bytes.